The sampler re-probes every listed process every few seconds. Each time it opens /proc/<pid>/status by path, reads it, and closes it again. For a long-lived process that never changes, this is one open and one close per process per tick, and it is wasted work. The sampler should be able to keep a process's status file open from one listing to the next and simply re-read it. Any file held open must be dropped once the pid belongs to a different process. The start time that is already remembered should keep skipping the stat read.

Today qv_proc_info_listed takes the listing's entry plus a known_inode and known_start_time from the caller. It reads the exe link and returns early on ENOENT. It then reads status by path through qv_read_small_file, and reads stat only when the process is not recognised as the same one. "Same" means known_start_time is nonzero, the entry's inode is nonzero, and the inode matches known_inode. Nothing survives the call except what the caller chooses to pass back next time, so every listing pays for a fresh open of status.

I want per-pid state that the function owns and updates: the directory inode, the start time, and an optional open status descriptor. A small memo struct passed by pointer fits this better than growing the argument list. With the memo, the function can bring the state up to date itself, so the caller no longer has to copy start_time back. A status fd opened under /proc/<pid> keeps referring to that process and starts failing once it exits, even if the pid is reused. Combined with the inode check, that is enough to trust re-reading it.

At entry, if the entry's inode is 0 or differs from the memo's, I release the memo (closing any fd) and record the new inode, so a successor never reads through its predecessor's file. A helper, read_status, re-reads through the kept fd if one exists. Otherwise it opens by path, and it keeps the fd only when keep_open is set and the read succeeded. On ENOENT from the exe link I still skip the status read, treating its length as -1, which drives record_from_texts to fail. Stat is read only while memo->start_time is 0. Afterwards I either fill record->start_time from the memo or store the parsed one into it. On any failure I release the memo, because a dead process's fd failing is exactly the signal to let go. The header must document the new contract and declare qv_proc_memo_release so callers can drop entries for pids that vanish from the listing. The sampler that calls this probably needs a look so it keeps one memo per pid and releases it when the pid disappears.

Tests need updating. The refusal test should also reject a null memo. The start-time cases become memo initialisations, with checks that the memo ends up holding the fresh inode and the right start time, and that no fd is kept when keep_open is 0. I'll also add a test on a child process: with keep_open, the first call keeps an fd. After SIGSTOP, repeated calls through the same fd eventually report stopped, proving the kept file reads fresh content. Then an entry with a different inode must close that fd, which fcntl on it confirms.